On Windows, the CLI tests break when the temporary test folder is on a different drive from the one the tests are launched from. The command never actually runs inside the test folder, so the output files land somewhere else and the assertions fail. The tests should pass whatever drive the temporary folder is on.

Right now `Cli::run` builds a shell command of the form `cd "<folder>" && "<TALLYON_CLI>" <arguments> >out.txt 2>err.txt` and passes it to `std::system`. On Windows this goes through cmd.exe, where a plain `cd` to a path on another drive only changes that drive's current directory. It does not switch the active drive. The CLI then runs in the original directory, and out.txt and err.txt are written there, not into the test folder where the test expects to read them back.

My fix is to use `cd /d` on Windows, which changes the drive and the directory in one step, and keep plain `cd` elsewhere, since `/d` means nothing to POSIX shells. I'll choose between them with a small `_WIN32` conditional at namespace scope, so the command string stays readable. The existing `#ifndef _WIN32` status decoding remains as it is. To exercise this, a test run needs to happen with the temp folder on a drive other than the working drive, and it should check that the output files are found in the test folder.